When a letter typed into the editor form is missing from code page 437, the editor quietly saves the byte the game draws most like it. Text such as "Gőző", "€" or curly quotes therefore shows up in game changed from what the page showed. Every letter code page 437 has should be saved as its own byte. A letter it lacks should be reported with where it sits and the nearest letters it does have, and a save holding one should be refused with the reason given. The page also needs a way to show any game.txt-like file from the module's file system as the game draws it.

Right now fileBytes sends each typed character through codePage437FromUnicode and pushes whatever byte comes back, and textField applies it to key, sound and text in every event. A letter with no code page 437 byte is replaced without any notice, so the page and the game can show different things, which goes against what the header comment promises. I want the mapping exact for letters the code page has: é to 0x82, ü to 0x81, £ to 0x9C, Greek letters, box shades, the degree sign. A letter the code page lacks should come back as a marked result and not a guess.

I'm putting the conversion into one helper, codePage437Text, which returns the bytes along with the lacking letters. Each lacking letter carries its first position in UTF-16 units (so an astral character before it counts as 2, matching how the page counts), how many times it occurs, and its nearest candidates, closest first. fileBytes keeps returning the bytes. textField takes the event slot and field name and records the first lacking letter in a note, so the save can refuse with something like "event 1: the text holds "ő" (U+0151), which the game cannot draw", followed by the nearest choice when one exists. A letter such as 漢 gets no nearest suggestions. New exports, edit_typed_text and edit_drawn_text, let the form flag letters while the user types and show another file as it is drawn.

The tests should cover round trips of typed letters to exact bytes and back on load, an empty lacking list for those, refusals that name the event and field, and for each lacking case the code, the position, the count and the nearest list.